The test gateway can only answer the agent's probe with an empty body and a handful of headers. Because of that, we cannot check how the agent handles a hostile or oversized answer: a redirect followed by hundreds of megabytes of body, a body with no Content-Length, or a head with a million header lines. The gateway needs to be able to send answers like these on request, per address. It must stream them without holding them in memory itself, and it must record whether the agent hung up before the whole answer was written. That record lets tests confirm the agent reads only a bounded head.

Today answerProbe takes the status and location out of the probe's JSON object and builds a single response. That response has a status line, an optional Location, "Content-Length: 0" and "Connection: close". The code records probe_answer, writes the response in one call and disconnects. The optional delay_ms is applied with a single-shot timer around the lambda. Nothing in this path can produce a large head or a body. The new test wants three extreme cases: a 302 with a 400 MB body, a 600 MB body without a length, and a million header lines. It also wants a boundary case: a redirect with 97 extra header lines, which together with Location, Content-Length and Connection comes to exactly 100 lines.

Building these answers in memory and writing them in one go is the obvious approach, and it is wrong here. The test measures the peak RSS of the process and expects growth of no more than 20 MiB. A gateway that queued 600 MB into the socket would break that limit by itself, and it would also hide what the agent is doing. So I stream the answer. I write the head start (the status line and Location) at once. After that a pump runs on QSslSocket::encryptedBytesWritten and tops the socket up while bytesToWrite plus encryptedBytesToWrite stays under four 64 KiB chunks. The pieces come from one static padding line repeated and one static 64 KiB block of 'b', so the gateway creates very little garbage. The order is: header lines in chunk-sized batches, then the head end (Content-Length unless "length" is false, then Connection: close and the blank line), then the body in chunks. When everything is written, the pump records probe_sent with complete true and disconnects.

The state needs a home, so the header gets a ProbeStream struct and a pumpProbe declaration. The struct holds the line and body targets and progress, the prepared head end, a headEnded flag, a total written count and an active flag. answerProbe resets it on each answer. The lambda now captures the whole probe object rather than precomputed values, so status and location are read inside it. probe_answer also records header_lines and body_bytes. I connect the pump with Qt::UniqueConnection, because answerProbe may run more than once on the same connection and must not stack duplicate slots.

The interesting edge case is the agent hanging up mid-stream, which is exactly what a bounded reader does. onDisconnected therefore checks active first. If the stream was still running, it clears the flag and records probe_sent with the bytes written so far and complete false, before the existing disconnected bookkeeping. The pump loop also stops as soon as the socket is gone or no longer ConnectedState, so it never writes into a closing socket. A failed write returns -1, so I clamp the count at zero before adding it to written. When there are no extra lines and no body, the first pump call writes the head end and, on the next pass, finishes. That keeps small answers behaving like before apart from the new probe_sent event.

The config comment in GatewayConfig should document the new keys: header_lines, body_bytes, length and by_address.

The test should pin down several things for each case. Memory growth stays bounded. The session reaches the data plane. A redirect is followed only when the head is within bounds, and the upgraded connection lands on hostB for a redirect and on hostA otherwise. A refusal is logged only for the million-line head. And probe_sent reports an incomplete answer exactly for the long ones, which shows the agent cut the connection instead of draining it.